Writing the results of a large search (a common character finds hundreds of thousands of chapters) into the catalogue database is slow. Each following statement re-reads and re-decrypts pages that the engine's small default page cache has dropped. The catalogue connection should keep its working set in memory between statements and between searches.

In setupConnections the catalogue connection ac1 is opened on wxlb.dbx with no cache setting, so it runs with SQLite's 2 MB default. A large search writes tmpid, tmpzjlist and tmpwxlb, about 60 MB at the library's full size, along with the chapter list. A cache that small spills dirty pages, encrypting and writing them before the commit. It also makes the next statement decrypt again the pages it has just dropped. The session layer now reads an SQLite.CacheSizeKB option and turns a positive value into PRAGMA cache_size with a negative sign, meaning KiB. So I only need to set 65536 on ac1, beside its Database.

I set it per connection, not globally, so the other connections keep the default. That includes the Access connection acc, which is unaffected anyway. Values of zero or below leave the default in place, so the engine's -2000 should still show. The session test pins that down: unset and "0" both give -2000, and "65536" gives -65536. The write-result benchmark compares our cached connection against a baseline that uses the default cache.